In the properties pane the rotation section's R key step choices have fixed widths and fixed positions. With a wider font, or a pane narrower than all six, the captions run into each other or past the right edge. The icon captions for steps such as 22.5 also crowd into their neighbours. Separately, after a locked ruler has been shown, the position arrows stay disabled when a new object is selected. They should work again. The choices should always be readable and reachable, wrapping to a second line when needed, and the section should grow to fit them.

Today MakeRotation places each R key radio button with a static table of widths, {38, 46, 56, 46, 46, 52}. It tracks x in a function-static variable starting at 6, puts every button at y 22 with height 20, and never looks at the caption or the pane. SetupPropertiesRotation then sizes the section to a flat 140 when rows are shown. So the row only fits when the font matches what those numbers assumed and the pane is wide enough for their sum. Otherwise the buttons overlap or run off the side. TextIcon has the same kind of problem: it always draws at pixel size 10, so a longer caption like 22.5 spills past the pixmap.

For the icons I try pixel sizes from 10 down to 7 and keep the first one whose horizontalAdvance fits within pm.width() - 1. If nothing fits, it stays at 7 rather than shrinking to illegibility. For the row I take the layout out of construction and put it in a function, LayoutRKeyRow. It walks c.RKey, gives each button its sizeHint width plus 2, and starts a new line 20 pixels lower when the next button would pass width - 4. The first button on a line never wraps, so a button wider than the pane still gets placed rather than looping. The function then sizes RKeyRow to the full width at y 88 and returns the row height. The section height becomes 90 plus that height. On one line that gives 90 + 22 + 28 = 140, the same as before, so the single-line case does not move. I could keep a width table and scale it, but sizeHint already knows the caption and font, which is the whole point.

The call has to happen in SetupPropertiesRotation's rows path, where the section width is known, instead of at construction. The pane also resizes sections to follow the window. I still need to check whether that path re-lays the row, or whether the row only updates the next time the section is set up.

In the position section's Fill I re-enable every non-null button in c->Buttons. A locked ruler disables the arrows, and nothing turned them back on when a different selection reused the section. A section that is being placed anew should start usable, and anything that must be disabled can still disable it afterwards in the same fill.

Tests should check that the rotation setup's return value equals the section height minus one and is at least 139. Each R key button should sit either to the right of or below its predecessor, never overlapping it, and none should extend past the section width. A layout test should show a locked ruler leaving the arrows disabled, then a line being selected bringing at least four back. The label quick buttons get the same wrapping elsewhere, so their expected height changes in their own test.